Now that packing runs on a worker thread, the status bar's in-progress text can skip the final step. It may then show a stale percentage or an earlier folder before the summary appears. The run's last step, at 100% with its folder, should always be painted.

In StatusIsPaintedPerFileWithNamesOnly, the paint recorder records each status text the bar paints that differs from the last one it recorded, except texts that start with kPacking followed by a space. Those progress lines return early and are never looked at. So nothing checks which progress step the user last saw. With the archiver on a worker, progress updates probably arrive in bursts and may be coalesced before a paint. The final one could be lost while the test still passes. I don't want to add the progress lines to Painted. How many intermediate steps get painted depends on timing, so an exact sequence would be flaky.

Instead I keep a LastProgress string in the recorder and overwrite it on every progress paint, leaving the existing early return and the Painted comparison as they are. Then I assert that it equals kPacking + " 100% sub/". This pins the last painted progress step for the run at 100% with the folder name only, in line with the test's names-only rule. The code that delivers progress from the worker to the status bar probably needs a look, to confirm the final step is never dropped.